When a report is written over an existing file and the write fails partway, for example on a full disk, the old file is already truncated and the result is a partial file. Replacing a regular file should leave the previous contents intact unless every byte is written. Devices and FIFOs should still be written directly.

Today WriteWholeFile does a plain open-write-close on the target path. Opening truncates the existing file before any data goes out, so a failed write destroys the old output. The OutputTarget code already avoids this: it writes to a hidden temporary beside the target and renames it over. It builds that name with TemporaryBeside, a helper in an anonymous namespace in its own file. Rather than write a second naming scheme, I move TemporaryBeside into this header so both writers share it. That file then includes the header and drops its local copy. The name stays hidden and in the same folder, so the rename never crosses file systems, and the process id and attempt number keep concurrent runs and retries apart.

The rename is only right for a regular file or a new path. Renaming over a device or FIFO would replace the node instead of writing to it, so those are still written directly. I still need to check how the Mode argument fits with the temporary path, and probably whether the old file's permissions should carry over. Tests should pin down three things. A failed write leaves the old file byte-for-byte unchanged and removes the temporary. A successful write replaces the file. A FIFO receives the data directly.